The generated contract headers for the transport service include their sibling headers by bare file name, for example "WebServiceCargaFwd.h" or "SerializationArrays.h". Some headers use a "contract/..." prefix instead. So they only resolve when the contract directory, or its parent, is on the include search path. We want every contract header to include its siblings by a full, project-rooted path, so that it builds the same way from any translation unit. This must not depend on extra include directories.

Right now this header, which opens the transport::Dominio::ObjetosDeValor::WebService::Carga namespace, pulls in sixteen contract headers by bare name. These include the Fwd headers for Embarcador CTe, Carga, Filial, Frete, Frota and others, plus DominioEnumeradores.h, EmbarcadorEnumeradores.h and SerializationArrays.h. That works only if the build adds the contract directory to the include path. It also clashes with the envelope header, which uses "contract/..." relative paths. One header set then depends on two different include-root conventions. A name like EmbarcadorEnumeradores.h is also generic enough that it could be picked up from the wrong directory.

I'll rewrite each quoted include to the project-rooted form "services/transport/contract/<Name>.h". I keep the same set and order, and leave <span> alone. Keeping the order matters because these headers may rely on what came before them, and I don't want to change semantics during a path-only edit. Adding yet another include directory would be simpler, but it would lock in the ambiguity rather than remove it. The "soap/Declare.h" include in the MDFe header already looks root-relative, so the project root is probably on the path already.

This has to be applied to every sibling contract header at once: the WebService CTe and MDFe headers, the Embarcador Carga, CTe, NFe, Frota and Pessoas headers, the Dominio ObjetosDeValor header, and the envelope header with its "contract/" prefixes. Afterward, the build should pass with the contract-directory include path removed. A grep should also find no bare or "contract/"-prefixed quoted includes left.